The HUD window tests under a real window manager wait a fixed time (300 ms, 500 ms) and then assert. A slow or late window manager can still be busy at that point, which makes the tests flaky. The tests should instead wait until the window manager has actually handled what it was sent, and fail clearly if it never answers.

Right now, the focus test and the file-dialog test pump the HUD in a loop until a fixed deadline passes and then check focus or visibility. That only works if the window manager finishes in time. The test client is getting a sync with the window manager: it asks for frame extents on a probe window and waits for the window manager to answer. Because the window manager reads its events in order, that answer means everything sent before it has been handled. I'm adding a shared helper in this test-support header that drives the sync with the HUD pumping while it waits, so the HUD keeps answering its own events.

A single sync isn't enough. While the window manager catches up, the HUD may react and send new requests, for example to re-ask for the above state. So the helper pumps and syncs twice, and returns false if either sync fails to get an answer within 20 seconds. The callers assert on that result, so a window manager that never responds becomes a clear test failure rather than a wrong assertion further on. The include of the test client header comes along with it.